Several source lines in the drawing code run past the project's line-length limit. In DrawMessageBox, the layout call and the position helper are examples. Bring these lines, and the matching ones elsewhere, within the limit so that the formatter's check passes. Behaviour must stay exactly as it is.

In DrawMessageBox, the assignment to box.Layout from LayoutMessageBox breaks after pictureWidth, and the second line that results is aligned under the opening parenthesis. The formatter probably wants that whole call on one continuation line instead. The body of the at lambda builds an ImVec2 from two floored coordinates, and it sits on a single line that is too long. The other files that change alongside this one (overlays, controls, the renderer test, a surface helper) have the same overlong lines. So this looks like a pass with the project's formatter over everything, rather than a hand edit of one file.

I only re-wrap. Expressions, casts and the order of arguments stay exactly as they are, so the drawing output cannot change. A new test would add nothing. The existing renderer tests should still pass unchanged, and running the formatter's check over the tree should report no further differences.